Opening a skin only to look at it should not change its folder, and today it does. Read-only commands such as objects, colours, rects, tree, check and render create the working folder and leave the editor's own files at the top of the skin's folder. The lock note, the save's journal and staged copies, and the first originals (vodafone_orig.ski, vodafone14_orig.dat) all sit beside the skin. Reading should change nothing. The editor's bookkeeping should move to a hidden folder beside the skin, so the modder sees only the skin, its archives, the backup and the working folder.

The save-cycle tests lean on the old behaviour. Several of them run "objects" first, one with a comment saying it makes the working folder. They then snapshot the folder and check that a refused save, a stopped load, or an unreadable packed object leaves the snapshot untouched. That only worked because a plain listing created vodafone_Gifs (or mytheme_Gifs) as a side effect. Once reads stop writing, the listing no longer makes that folder. A save that loads for writing probably still makes it at load, before it decides to refuse. The edit tests now say this outright for edits. So the snapshot would differ by that one folder even though the refusal wrote no file.

I keep the refusal tests strict instead of loosening them. Each test creates the working folder itself with QDir().mkpath right before the snapshot: mytheme_Gifs, vodafone_Gifs, and the sibling's vodafone_Gifs. The "objects" calls stay, because they still check the exit status of a load (0, or 1 for the stopped one). I drop the comment that credits them with making the folder.

A tempting shortcut is to have the snapshot ignore the working folder or the hidden editor folder. I reject it, because it would hide exactly the stray writes these tests exist to catch. Another shortcut is to let listings keep creating the working folder. That contradicts what is wanted, and the listing test is being rewritten to demand an identical snapshot after objects, colours, rects, tree, check and render.

The lock-wait test needs its order changed. Today it takes the snapshot, then takes the SkinLock, then runs an edit that must give up. Taking the lock probably now creates the hidden editor folder and writes the note inside it. A snapshot taken before the lock would then count the lock's own files as something the refused edit wrote. I move the snapshot to after held.take succeeds, so the comparison covers only what the waiting edit does.

The test that checks replacements and outside edits across several save rounds reads the first originals. Those now live under .corvela. The vodafone_orig.ski and vodafone14_orig.dat expectations therefore read through that folder. The vodafone_old.ski backup stays at the top, as the check on it in the same test shows.

There are edge cases elsewhere. Files an earlier version left at the top should move into the editor folder with the same save, or stay put if the save is killed before its journal is written. The safe-save test covers that for every step. A lock note planted as a link inside the editor folder has to be refused, just as the top-level one was. On read-only media the working folder cannot be created, and export should then give a single clear refusal rather than one failure per image. The tests should pin down three things. A read leaves the folder byte-for-byte the same. Refused writes add nothing beyond the working folder a write-mode load makes. The originals are found in the hidden folder round after round.